The on-screen results table lists each type's number of isolators, mean load and pooled variance, but not the largest load in each type. That figure is the design load an engineer sizes the isolator for, so it has to be read from elsewhere. None of the headings carry units, so a reader cannot tell kN from other units, or that the variance is in a squared unit. Choosing a number of types the run never reached should show empty rows, not stale or meaningless figures. The printed results table should match the screen.

Today the results table model has three fixed columns, Number, Mean and Variance, taken from a static list of titles. Each row comes from resultsRow, which gives the row number, the part count, the mean (or the "not shown" marker) and, on the first row only, the pooled variance. setShownTypes stores whatever count it gets, refreshes the vertical header and the data, and never touches the horizontal header because the titles never change. The model already carries each part's largest load, the load unit and the number of decimals in the data file. None of these reach the table.

I am adding the largest load as a fourth cell between the mean and the variance. I format it with loadText and model.LoadDecimals, not meanText, so the design load looks exactly like the loads in the data file. A mean is a computed figure. The largest load is one of the input loads and should read like one. The column titles have to follow model_.LoadUnit, so I build them with a small helper, resultsColumnTitles, shared by the view and the printed report. The report's resultsTable can then prepend "Partition" and break each unit onto its own line. The variance takes the unit with a superscript two. When the unit is empty, every title stays bare, and the variance must not become a lone "²". Because the unit can change between runs, the headers can no longer be treated as constant. setShownTypes now also signals a change to the horizontal header.

For the unreached case, setShownTypes asks model_.reached(types) and falls back to zero shown types when it returns false. With zero, headerData and data already produce empty strings, so the rows come out blank with no special handling. The column count becomes a plain constant of four instead of the size of the removed title list.

Tests have to pin down several things. The column count is four in both the model and the accessibility interface. The headings read "Mean (kN)", "Largest (kN)" and "Variance (kN²)". The largest loads show with two decimals, as " 802.50" and " 1250.25". The variance still appears only on the first row. A copied selection across the row gains a tab for the extra column, and a shift-selection from mean to largest copies both figures. The test fixture now needs SetsReached set, or the new reached check would blank every row. The schedule report's text tables pick up units as well, which probably needs its own checks.